The test that checks net-snmp module objects against their definitions' types covers less than it should. The target and notification tables are empty when the simulator starts, so their columns never show up in a walk and are only reported, never checked. Index columns that the MIB marks not-accessible are also counted as named objects, although they travel only in the instance suffix and can never show a type. I want those tables populated before the walk so that their columns really get compared, and index-only columns left out so that they stop appearing as missing.

Right now NetSnmpModuleObjectsHaveTheDefinitionsType collects every named object whose OID falls under a net-snmp subtree, starts the simulator, walks those subtrees and compares what comes back with each object's definition type. Any object whose table holds no row produces nothing in the walk and is only reported, as the comment above the test says. Two groups end up there. One is the columns of the SNMP target and notification tables, which start out empty. The other is pure index columns, which the MIB makes not-accessible, so no walk ever returns them.

For the index columns I filter them out while building the list of named objects: an object counts as index-only when its access has neither Access::Read nor Access::Write. A filter based on access is better than a fixed list of index OIDs because it also covers tables in other modules. One thing to check is whether other objects, such as accessible-for-notify ones, also carry neither bit. They would be dropped by the same test, which is probably acceptable since they cannot be walked either.

For the empty tables I create one row in each right after StartSim, with a V3 Set. Each row sets the required columns plus its RowStatus column to 4 (createAndGo). That covers snmpTargetParamsTable with index "p1", snmpTargetAddrTable with "t1", snmpNotifyTable with "n1", snmpNotifyFilterProfileTable keyed by "p1", and snmpNotifyFilterTable, whose index is the profile name "f1" followed by a subtree OID. The values have to be consistent: the address row's params column names "p1" and its tag list carries "tag1", which the notify row uses as its tag. I don't fail the test when a Set is rejected. I print the first OID of the row and the tool's error text instead, so a row the agent refuses shows up clearly and its columns fall back to being reported rather than breaking the whole check.

The test should then pin down that these tables' columns appear in the walk with their definitions' types. It should also confirm that index-only columns no longer count as unreported. The skip when nothing is named stays as it is, and so do the subtree collection and the walk itself.